Rewriting the product's config file after an install (recording the new version and update stamp while leaving every other byte alone) is only reachable through the whole update engine. To test it, the config-file tests build an engine probe and poke its program folder, config path and new-version fields directly. The engine is being split up and those fields are going private, so these tests will stop compiling. The config step should work on its own, given just a config file path and the version to record, with its behaviour and log messages unchanged.

Today every config-file test builds an `EngineProbe` in `init()` and assigns `appDir`, `configPath` and `newVersion` on it. Each case then calls `updateConfigFile()`. `fillSmallDisk()` also re-points `appDir` and `configPath` at the tmpfs mount. The backup tests show where the engine is heading: `appDir` is now set through `setAppDir`, `backupDir` and `backupMustBeKept` are read through accessors, and recovery moves into a transaction type in its own namespace. Once that happens, assigning these fields directly no longer works, and the config tests are the main remaining place that does it.

I could add more setters to the engine for the config path and the new version, and keep calling `updateConfigFile()`. I'd rather not. Rewriting the config needs only two inputs, the file path and the version string. Going through the engine brings in signals, folder locking and the program-path bookkeeping for no reason. So I'm making the config handling a small object built from the path, with one call that records the installed version and returns whether it worked. The tests then hold two plain strings, `programFolder` and `configPath`, and drop the engine include. The engine's install step will have to call the new object instead of its own member. That call site, and whether `updateConfigFile` stays as a thin wrapper or goes away, still need a look.

`programFolder` no longer goes into the code under test. It only feeds the `FolderSnapshot` comparisons in `unwritableFile`, which check that a failed write leaves nothing behind in the folder. It must still follow the mount in `fillSmallDisk()`, or the full-disk case would snapshot the wrong folder.

The risk is a change in behaviour during the move, so the assertions must stay exactly as they are. `keysWritten` checks that `App/Version` and `Update/LastUpdateVersion` become the new version, that `Update/LastPromptTime` is gone, and that the timestamp falls between the times taken before and after the call. `keepsEveryOtherByte` pins the exact output: the BOM, CRLF line ends, the non-ASCII value, the inline comment, and the `[Net]` section after `[Update]` all stay untouched. Only the version and update lines are rewritten in place.

The failure paths matter just as much. `missingFileIsNotCreated` needs the call to return false, leave no file behind, and log "配置文件不存在: " followed by the path, plus "找不到配置文件". `unwritableFile` covers four obstacles: a folder at the config path, a symlink to a file elsewhere, a second hard link, and a full disk. Each must return false, log "配置文件更新失败" and never "配置文件更新成功", and leave the folder snapshot identical. `keepsOwnerAndMode` needs the rewritten file to keep its nobody owner and group and its permission bits. Those messages have to come from the new object word for word, since the tests match them through `MessageLog`.

Apart from the constructor and call, the edits in this file are mechanical: each `engine->configPath` becomes `configPath`, and each `engine->appDir` becomes `programFolder`. A few statements fit on one line now that the names are shorter. I keep the `NewVersion` constant and pass it explicitly at every call, so the version under test stays visible in each case instead of being hidden in fixture state.